Each benchmark program carries its own copy of the millisecond clock and median helpers, and the copies have already drifted: one returns -1 for an empty sample set while another indexes into it regardless. All benchmarks should time and summarise runs the same way, from one definition.

In this roster benchmark, NowMs reads QueryPerformanceFrequency and QueryPerformanceCounter and converts to milliseconds. Median sorts a copy of the vector and returns the element at size/2, with no guard for an empty vector. The messages benchmark has the same NowMs, but its Median returns -1 when the vector is empty. Both copies sit in anonymous namespaces, so they never clash, but they disagree silently. I want both files to include a shared BenchClock.h and drop their local copies, rather than patch one copy to match the other.

The shared Median has to keep the empty-vector guard. The messages benchmark may hit it when a burst records nothing, and here it costs nothing. For an even count, upper middle stays the rule, so printed medians and ratios keep their meaning. I still need to check that the header brings in windows.h, vector and algorithm, or that every file including it already does. Other benchmarks probably have copies of their own to replace. A small check should pin down Median on an empty, an odd-length and an even-length input.